Applying a run of several updates still costs a separate round trip per version just to fetch manifests before any files move. The next version's index already arrives alongside the current version's manifests, but its manifests are only asked for when its turn begins, so every version after the first waits once more. On slow or distant connections this idle time adds up over a long run. While a version's files download, the next version's index should already be verified and its manifests, plus the index after it, should be in flight. A bad next index must still be reported only when that version's turn comes.

Right now `get_actualization` takes the version, the target and an optional `next`. It calls `check_version`, and if the remote steps can prefetch texts it gathers the manifest URLs for this version plus the index URLs of `next`, sends them in one `prefetch_texts` call, and then runs the seven categories. The next version's index is therefore waiting when its turn comes, but its manifests are not. Each later version starts with a round trip for manifests that could have overlapped with the previous version's file downloads.

The fix is to look one step further ahead. Once this version's prefetch returns, the next index is already held locally, so I can run `check_version` on it straight away. If it passes, I know which of its manifests exist, and I can queue those URLs together with the index of the version after it, so they travel with this version's files. This requires a remote step that queues texts without blocking: `queue_texts`. I could have extended `prefetch_texts` instead, but that call waits for its answers, and waiting is exactly what I want to avoid. The ahead-cache logic that currently sits inline in `make_remote_steps` probably belongs in a shared wrapper, `add_texts_ahead`, so the real and fake steps behave the same way. That wrapper still needs a close look to confirm that queued texts really ride along with the file batch and that fetched answers are handed out once.

On structure, I'm pulling the manifest URL gathering out into `list_manifest_urls`, since it now runs for both the current index and the next one. The per-version work moves into a private `apply_version` that receives an already-made `version_check`, a `run_span` holding the next and last versions, and an out slot for the next version's check. The loop in `get_total_actualization` keeps a `checked_ahead` optional. It uses that value if present, otherwise checks fresh, and it resets the slot before each call. The public `get_actualization` drops its `next` parameter and does no lookahead, and its header comment changes to match.

There are several edge cases to handle. On the last version `span.next` is 0, so nothing further is checked or queued. On the second-to-last version `span.next` equals `span.last`, so only its manifests are queued and no index after it. If the early check of the next version fails, nothing is queued, but the failed check is still stored. It then surfaces as that version's failure in its own turn, after the current version's files have been applied. Lookahead only happens when both `prefetch_texts` and `queue_texts` exist. Steps that only prefetch keep today's behaviour of fetching the next index alongside this version's manifests.

The fake steps need two things. First, a `round_trips` counter bumped by `fetch_text` and `fetch_files`. Second, a way to answer requests with an empty path as texts, since queued texts probably arrive mixed into a file batch. I'm moving the text answer into a shared `fetch_fake_text` so both paths produce the same result.

Tests should pin down the round-trip count for a run of several versions, showing that versions after the first no longer spend an extra text round trip on manifests. They should also check that a corrupt or missing next index is reported under its own "Applying update" heading rather than the current one, that the final version queues nothing, and that a standalone `get_actualization` still applies correctly without lookahead.